Each span pixel kind (flat, Gouraud, textured, shaded) currently has to supply two separate ways to move left along a span: one that reads the pixel one step back without moving, and one that jumps two steps at once. This duplicates the stepping arithmetic in every kind and makes a new pixel kind more work to write and easier to get subtly wrong. The wanted outcome is a smaller pixel interface with one single-step move, while every span still renders exactly the same pixels as today.

Right now r3d_spanRule builds each 32-bit word from p.back() in the low half and p.cur() in the high half, stores it, then calls p.step2(). So every pixel struct carries back() and step2() alongside cur(), leftEnd() and step1(). back() recomputes the values one step left (u - du, v - dv, c - dc) just to look up a texel, and step2() then subtracts twice the delta, so the same offsets are worked out twice per word. For flatPix_T both are trivial, but gouraudPix_T, texPix_T and shadedPix_T each hold their own copies of that arithmetic.

I want the word loop to use only cur() and step1(): take cur() for the high half, step once, take cur() for the low half, step again, then store. Since the values are unsigned fixed-point, two subtractions of du equal one subtraction of 2 * du modulo 2^32, and cur() after one step1() indexes exactly what back() indexed, so the output should be identical. With the rule no longer calling them, back() and step2() can go from all four pixel structs. I also need to update the comment above r3d_spanRule, which still describes back(), and check whether any other template or caller uses back() or step2() before removing them; flatFill_T and whatever else instantiates the rule still need a look.

Edge cases stay where they were: the loop bounds and the >= test that ends rows whose right end rounded past the left end are untouched, and the first word still writes pixel R + 1 when R is even. A test should render spans with each pixel kind, odd and even left and right ends, and degenerate rows, and compare them pixel for pixel against the current output, including the values left in p after the loop if leftEnd handling depends on them.